Adding an archive as a resource source under a different spelling of the same path, such as "./data/game.zem", "data//../data/./game.zem" or ".\data\game.zem", registers it again. Any spelling of one path should resolve to a single absolute name, so the archive is found and added only once.

Today the archive code has its own local AbsolutePath. It passes the path through NativePath alone when it is already absolute, and otherwise joins it to the working directory and passes the result through NativePath. It never folds "." or ".." components or doubled separators, so different spellings give different names. ZEMResFinder::FindSource gets the same name indirectly: ArchiveName builds a throwaway ZEMArchZEM subclass just to call SetName and read Name() back. I will move one shared AbsolutePath into the platform layer, declared beside GetCurrentDir, and have both ZEMArchive::SetName and FindSource call it. The local helper and the probe then go, and the finder file needs the platform header.

The new function runs NativePath first, which probably turns backslashes into '/'. If the result does not start with '/', it prefixes the working directory; if that directory cannot be read, it returns the native path unfolded. It then folds the path by text, component by component. Empty parts and "." are dropped. ".." trims the last kept component and cannot go above the root. A trailing separator disappears, and an empty result becomes "/". I fold by text rather than resolving links, because links should not be followed and the path need not exist. The test should add the archive under each of these spellings, expect one source, and check that its Name() equals the real path.